When startup copies a file into place, it writes the data to a fixed hidden name beside the target (".<name>.copying") and then renames it. Anything already left under that name gets written through. The copy is also never flushed to disk before the rename. I want the copy to go through the same writer the rest of the code uses for whole-file writes: a fresh temporary name each time, data on disk before the target is replaced, and a clear reason when it fails. The target must stay whole or untouched, never half written.

Today CopyWhole builds a path from the target's parent plus "." + filename + ".copying". It calls fs::copy_file with overwrite_existing into that path, renames it onto the target, and removes the part on error, putting ec.message() into `why`. Because the temporary name is predictable and reused, whatever already sits there is overwritten or written through. Nothing syncs the data before the rename, so a crash can leave an empty or short target under the final name.

The project already has tk::SafeFile, which picks a fresh temporary beside the target, flushes it and renames it on Commit. The text-file code uses it. I'd rather use that here than add an fsync and a random-name scheme to the filesystem version. So I read the source with an std::ifstream in binary mode and pass it to SafeFile in 64 KiB blocks. If the source won't open, `why` gets the errno message, or ENOENT when errno is zero. If Open fails, `why` gets ErrorText(). A read that goes bad reports EIO. A failed Write breaks the loop, and Commit then has to refuse and give the error. I still need to check that SafeFile really does refuse after a failed write and throws away its temporary when it is dropped without a commit. This needs cerrno and fstream, and std::vector must be available in this file.

Tests should cover three cases. A copy fully replaces an existing target with the source bytes, including an empty source. A file already at the old ".name.copying" path is left alone. A missing source returns false with a non-empty reason and leaves the target unchanged.